The armed kill switch on Linux currently lets traffic leave through any layer-3 tunnel device (any device with oiftype 65534), not only through our own tunnel. If another program has its own tun, xfrm or libipsec device up, traffic can route out through that tunnel even while our guard is armed. The rules should let traffic pass only through our tunnel's own device whenever we know its name. If the name is unknown or is not a valid device name, the guard should fall back to today's behaviour and log a warning.

Right now `LinuxNetworkGuard::ruleset` writes the same fixed match, "meta oiftype 65534", as an accept rule in both the output and forward chains. That match covers every link-layer-less device, so our kill switch treats a foreign program's tunnel as just as trusted as ours. The policy never says which device is ours, so the rules have no way to narrow this. The fix starts by adding a `tunnelDevice` field to `GuardPolicy`, plus an `isDeviceName` check for 1 to 15 letters, digits, '_', '.' or '-'.

In the ruleset I'll replace the constant with a small helper. It emits `oifname "<name>"` when the name passes `isDeviceName`, and otherwise falls back to the old oiftype match. I prefer matching by name over `oif` by index because the index is resolved when the rules load, and the device can be recreated later. The name goes straight into nft text, so it must never contain a quote, space or semicolon. Validating it here, on top of the helper's `guardPolicy` check that rejects a non-empty non-device name, ensures a crafted string can't end the rule early. An empty or invalid name keeps today's behaviour, so callers that don't yet set the field lose nothing. `apply` should also log a qWarning when it has to use the fallback, so the weaker rule shows up in the logs.

For tests, I'll bring up two tun devices in a netns, arm the guard with one of them named, send UDP to both, and read each device's tx_packets plus tx_dropped. Only our device should be handed packets. When the name is empty, or is something like `kvtun0" accept; drop #`, both devices should carry traffic. The fuzz target should check that an endpoint which passes validation doesn't change how many lines the ruleset has.